The login throttle source does not match the project's formatting style. A `std::max` assignment in `failed` and the `old` lambda in `forgetOld` wrap differently from the configured column limit and layout. Reformat them to match the formatter's output without changing behavior, so that format checks pass and later diffs stay clean.

In `failed`, the assignment to `byAddress.nextTurn` breaks after the first argument of `std::max` and aligns the second argument under the first. The formatter prefers breaking after the `=` and putting the whole `std::max(...)` call on one continuation line. In `forgetOld`, the `old` lambda spreads a single-expression body over three lines. That body fits on one line within the limit, so the formatter collapses it. Both spots are pure whitespace differences. The arithmetic, the `kFreeFailures` comparison and the `kMemory`/`nextTurn` condition all stay exactly as they are.

I'm only running the formatter and not rewording anything by hand, because any hand edit would drift from the tool again. Other files in the project probably need the same pass, which is worth checking. No new test is needed. The existing throttle tests should still pass unchanged, and a format check over this file should now come back clean.